Status results from file opening and parameter writes are easy to drop on the floor: a caller can ignore whether a file actually opened or a gradient or spline was actually stored, and the compiler says nothing. Discarded results from these helpers should be flagged at compile time so failures cannot be silently ignored.

OpenFile returns false for a null file and otherwise answers BaseFile::Open's result. SetCustomDataParameter returns false when there is no object or no data instance. Nothing stops a caller from invoking either as a plain statement. When that happens, a failed open or a refused parameter write goes unnoticed and later reads or builds run on bad state. The same pattern runs through the project's status-returning helpers, such as the Controller passes, the scene-file checks and the public OpenFileRead and OpenFileWrite wrappers. I am marking most of them [[nodiscard]] together, though not all (BuildGradient, ReportError and AddUndo stay unmarked), so the compiler reports their ignored results in one build.

These two functions appear to be file-local helpers behind the public wrappers. I still mark them, so their internal callers get the same check. Adding [[nodiscard]] changes no behaviour. The cost is that every current call site that drops the result now warns. Each of those needs a look: it should either handle the failure or explicitly discard the result with a reason. A test should confirm that behaviour is unchanged, with a null file or null op still returning false. It is also worth checking that a build with warnings treated as errors stays clean.